The complete-restore test in the backup suite cannot demand a byte-for-byte match of the restored tables. The demo data has a stock card in skl_1.dbf marked deleted, and the backup carries live rows only. The test should still check the restore exactly, so that it remains a strict check.

The test CompleteRestoreGivesTheTablesOfTheBackupWithConsistentIndexes backs up onto three diskettes with backupOntoThree and records the company folder's bytes with folderBytes. It then damages the data and restores, expecting the tables to come back identical. The backup carries live rows only, so a deleted record in the demo's skl_1.dbf would probably make the restored file differ from the original, and the test could not compare the two exactly.

Loosening the comparison would weaken the test. I would rather make the starting data match what a backup can carry. Before the backup I open skl_1.dbf exclusively in a fresh tb::WorkAreas, writable, then pack it and close everything. Any other demo table with deleted rows would need the same treatment. That still needs a look, and so does whether the indexes beside skl_1 stay consistent after the pack. I use ASSERT on use and pack so that a failure there fails the test at that point.